When relabelling with unchanged thresholds after a post-processing, the cover first restores the original labelling even when another post-processing follows at once. That extra pass seems wasted work. Consecutive post-processings should skip it and still match a fresh clustering.

Today relabel propagates again only when `detail_ceiling` or `descent_limit` changes. Otherwise, if `_post_processed` is set, it always calls `_engine->label_by_max_clusters(0)` to return to the labelling from propagation, and only then applies the requested post-processing. When the new request is itself `noise_threshold` or `max_clusters`, that reset looks unnecessary. As I understand the engine, a post-processing either labels every point afresh or keeps labels that already stand for every cluster, so the earlier post-processed labels should not leak into the result.

I will restrict the reset to the case where `params.post_processing` is `PostProcessing::none`, and update the comment to say why. I still need to confirm in the engine that `label_noise` and `label_by_max_clusters` really ignore prior labels. I also need to check where `_post_processed` is set afterwards, since that is probably unaffected. The test should chain post-processings back to back, including `noise_threshold` at several thresholds followed by `max_clusters`, then return to none. Each labelling should equal a fresh clustering.